Several test suites that check the committed artwork have short, generic names: the icon tests are called Icon, the menu bitmap tests MenuBmp, and the image-content checks Subjects. Those names do not say that they test the files stored in the pictures directory, and they are likely to clash with other suites in the same test binary that test the code producing such artwork. The suites should be renamed so the name says what is being checked, so they cannot collide with other suites, and so they stay easy to select with a test filter. No check should change.

Right now the icon tests form a fixture class `Icon` whose `SetUp` reads `mainicon.ico` from `TEKLO_PICTURES_DIR`. Six `TEST_F` cases use it, covering the nine-entry directory, the BITMAPINFOHEADER images with doubled height, the standard 16-colour palette, the round transparency, black under the mask, and graded alpha. The menu bitmap tests follow the same pattern, with `MenuBmp` reading `menu.bmp`. The picture tests are plain `TEST(Subjects, ...)` cases that load `picture1.jpg` and the others. All of them check committed files on disk, not the generator.

In googletest the suite name is the fixture class name for `TEST_F`, and the first argument for `TEST`. These names end up in one registry for the whole binary. Putting the fixture in an anonymous namespace, as the menu bitmap file does, does not change that. If another suite called `Icon` or `MenuBmp` exists with a different fixture class, or one uses `TEST` under the same name, googletest rejects it at runtime because a suite must use a single fixture class. Names like `Icon` and `Subjects` are exactly the ones a test of the artwork generator would want, so I am giving these suites names that state what they check: `CommittedIcon`, `CommittedMenuBmp` and `PictureSubjects`.

I could wrap the tests in a named namespace or add a prefix through a macro. Neither helps, because the suite name is the bare identifier passed to the macro, and a macro would hide the test names from anyone reading the file. Renaming the class and every `TEST_F` first argument is the direct fix. It leaves the case names, the fixture helpers (`U16`, `U32`, `Offset`, `ImageLayout`, `kImages`) and every assertion exactly as they are.

Every `TEST_F` in each file has to follow its renamed class. If I miss one, it no longer compiles, because the old class name is gone. That makes the icon and bitmap files self-checking. The `Subjects` cases are plain `TEST` macros, so a missed one would still compile and quietly form a separate suite. I need to rename all of them, including the later cases past `Picture10`. I also still need to look at CI scripts, CMake test registration and any documentation that filter on `Icon.*`, `MenuBmp.*` or `Subjects.*`, since those filters would silently match nothing after the rename.

No new test is needed, because no behaviour changes. What I want to confirm is that the binary builds and lists each renamed suite with the same cases as before. The run should report no duplicate-suite or mixed-fixture error, and the pass count should be unchanged.